The program's file dialogs for opening, saving and choosing a folder let the user move, rename, delete and create files and folders. A stray drag in a dialog that had wandered to / moved system folders. These dialogs should only name a file and leave the disk unchanged.

Right now each of ChooseOpenFile, ChooseSaveFile and ChooseFolder builds its own QFileDialog and sets DontUseNativeDialog plus the name-only icon provider from FileDialogIcons. Nothing stops Qt's file list from acting as a file manager. Its QFileSystemModel takes drops and moves a folder dropped on another, and its context menu and keys delete, rename and make new folders. The ReadOnly option makes the model read-only, which turns off drops and edits. But Qt turns off only the New Folder button, not the menu's new-folder action. So I also look up qt_new_folder_action, qt_delete_action and qt_rename_action by object name and disable and hide them. Those names are Qt internals, so a Qt upgrade could quietly break the match.

I gather all of this into one shared function declared in the header, next to FileDialogIcons. The three choosers call it, so they can't drift apart again, and a test can build a dialog the same way the program does. The test should check the following:
- ReadOnly, the non-native dialog and the icon provider are all set.
- The model reports read-only.
- A folder has no drop or editable flag.
- dropMimeData refuses move, copy and link, and the dragged folder's contents stay where they were.
- setData does not rename the folder.
- The three actions and the newFolderButton are disabled.